The cell clipboard codec and the unit clipboard codec each carry their own private copy of the same two helpers. One computes a zlib CRC-32 over a byte range, and the other appends a little-endian 32-bit value to a QByteArray. Each file also includes zlib directly just for that checksum. The two copies can drift apart, and the two clipboard formats are supposed to frame and checksum their payloads the same way. I want a single shared definition that both codecs use. The bytes written and accepted must stay exactly as they are, so existing clipboard contents still decode.

Today the cell codec defines `crcOf` and `putU32` in its anonymous namespace. `crcOf` seeds zlib's `crc32` with `crc32(0L, Z_NULL, 0)` and runs it over the buffer. `putU32` writes a value with `qToLittleEndian` into four bytes and appends them. `EncodeCells` uses these for the magic-prefixed header (version, mode, width, height), then writes the raw `TAnsiCell` data, then a trailing CRC over everything before it. `DecodeCells` recomputes the CRC over `kHeaderSize + cellBytes` and compares it with the stored value. The unit codec has identical copies of both helpers and uses them the same way.

I'm moving both helpers into a shared header, payloadbytes.h, under clearer names: `AppendU32` and `Crc32Of`. Both codecs then call those instead of their own copies. I could have kept one file's copy and had the other include it, but the helpers belong to neither codec, so a neutral shared place fits better. The zlib include goes away from both codec files and only the shared implementation needs it. `QtEndian` is still needed here because `u32At` reads with `qFromLittleEndian`, so it stays. Reading stays local because the two decoders read differently: the cell decoder uses `u32At` on raw offsets, while the unit decoder has its own `PayloadReader`.

The main risk is a format change. The shared CRC must use the same zlib seed and the same `uInt` size cast. The append must stay little-endian and exactly four bytes, or old payloads will fail the checksum or the size check. I need to check the new implementation line by line against the removed code. The build also has to link zlib wherever the shared source is compiled.

For tests, a round trip of `EncodeCells` and `DecodeCells` still has to work. Better, a golden byte array produced before the change should still decode, and encoding a fixed block should give identical bytes, which pins down both endianness and the CRC. A payload with one flipped byte must still be rejected, and the same checks apply to `EncodeUnits` and `DecodeUnits`.